When tarvex is installed system-wide, it treats the shared data folder next to the install as its only folder. The equipment database, the Mechs folder of designs, recovery files and Upgrade output all point there, so an ordinary user cannot save designs or upgrade the database. The same happens when a portable copy sits in a folder the user cannot write to. Shipped data should still be read from the install. Everything the user writes should go to their own data folder, and their own copies should be preferred once they exist. A writable portable folder should keep working as one folder.

Today `programFolderFor` returns one path. If the executable's folder holds `mechdata.bin` or `mechdata.sav`, it returns that folder. Otherwise, if the normalized `TARVEX_DATA_FROM_BIN` path is a directory, it returns that path, and failing both it returns the executable's folder. A separate `userDataFolder(programFolder)` picks between that folder (when both it and its `mechdata.bin` are writable), `$XDG_DATA_HOME/tarvex`, and `$HOME/.local/share/tarvex`. The callers I am touching take the single program folder for everything: the window's editor, `loadProgramDatabase`, `removeStaleSaves`, the recovery folder and the Upgrade path. So in an installed layout every write aims at a folder owned by root. That is the cause; the user folder is computed but never used to split reading from writing.

I want one value that carries two folders: `shipped`, where the program's own files live, and `user`, where anything the user makes goes. A `portable()` query is true when the two are the same folder. `readFrom(fileName)` returns the user folder when the layout is not portable and that file exists there, and the shipped folder otherwise. That gives the rule "your copy wins once you have one" without copying the database on first start. I could instead keep the old `userDataFolder` fallback chain and call it from more places. But its writable test is buried inside it and it reads the environment directly, so a test cannot steer it. I'll gather `XDG_DATA_HOME`, `HOME` and a writability predicate into a `FolderEnvironment`. Its `current()` fills these from the process, and tests can pass their own lambda and strings.

There are edge cases. When `HOME` is unset, I fall back to `getpwuid(getuid())->pw_dir`. A relative `XDG_DATA_HOME` is ignored, as before. The home path is no longer checked for being absolute, so an empty home gives a relative `.local/share/tarvex`; I should probably still look at whether that is acceptable. The writable check now needs `W_OK | X_OK` on the folder itself rather than `W_OK` on both the folder and its `mechdata.bin`. A database next to the executable in a writable folder stays portable; in an unwritable folder it splits off a user folder. The installed candidate now counts only if it actually holds a database, not merely if it is a directory. Otherwise the executable's folder is used as a portable folder.

Several other places have to follow. The GUI's `main` and `runRecipe` build the folders, load the database through `readFrom("mechdata.bin")`, use `folders.user` as the editor's program folder and for stale saves, and record `shippedFolder` on the editor when the layout is not portable. That means `WindowEditor` needs a `shippedFolder` member. `clickUpgrade` rebuilds the pair, reads the text database through `readFrom(database::textFileName)`, creates the user folder and writes there. An installed start also creates the user's Mechs folder through a small `makeMechsFolder`, because the Load and Save dialogs open in it. A failure there is left to surface when a design is saved. The header has to declare all of this, and the recovery folder in `main` probably wants `folders.user` too.

Tests should drive `programFoldersFor` with temporary directories and a fake environment. They should cover: a writable folder with a database (portable), the same folder reported unwritable (split, with the user folder under XDG or home), an installed data folder with and without a database, a relative `XDG_DATA_HOME`, and an empty `HOME`. `readFrom` should return the shipped folder until the named file appears in the user folder, and the shipped folder always when portable.